With a very large number of clusters, the cluster-size histogram is slow to draw. The comment in the code notes that a hundred thousand clusters took seconds, and that stalls the window. The screen cannot show more bars than the plot has pixels across, so drawing each bar separately gains nothing. The histogram should draw quickly whatever the cluster count. It should look the same as before wherever the bars are still distinguishable, and every tall bar must stay visible.

Today SetBars builds one outline path with four points per bar, from k − BarHalfWidth to k + BarHalfWidth at the bar's height, and hands it to outline_->replace. Putting everything in one path already avoids one item per bar. The point count still grows linearly with h.Bars.size(), though, so with a hundred thousand clusters the series has hundreds of thousands of vertices to transform and stroke. That is where the seconds go.

My plan is to group neighbouring bars into columns, sized so there are about as many columns as the plot area is wide in pixels. Each column is drawn as a single rectangle from first − BarHalfWidth to last + BarHalfWidth, and its height is the maximum of its bars, found with std::max_element. I use the maximum rather than the mean because a single tall cluster among small ones must not disappear; at that width a pixel would show the tallest bar anyway. Before the chart is laid out, plotArea() can be empty, so I fall back to a fixed cap of 1000 columns. perColumn is a ceiling division, guarded by std::max against zero. When the bar count fits within the columns, perColumn is 1, and the output is exactly the old one-rectangle-per-bar outline. The reserve size changes to match the new point count. With no bars the loop does nothing, as before. The existing empty-area handling below the loop is left alone.

The width is only read when SetBars runs, so a later resize does not regroup the bars; that probably needs a look. A test should check these things. A small histogram still gives 4·count points at the same coordinates. A large one, say 10000 bars on a 1000-column fallback, gives at most about 4·columns points. A lone tall bar in a group sets that column's height.